Scanning a large Words.Dat for a phrase is slow, because every line is parsed as a key line before the phrase's cheap "cannot hold this key" check gets a chance to turn it away. A scan should reject almost every line at its first look, cheaply and without a call.

Today PreparedPhrase::mayHold is private and defined out of line in the source file. It says whether the phrase can hold a key: for a one-character key, that character must be in characters_; for a longer key, its first two characters must stand side by side, tested through pairs_. Only find uses it, and only after the main scan has already built a KeyLine from each line and taken its scanKey. For a large file, nearly every line fails that bitset test, so the parsing and the out-of-line call are wasted work. I want the scan to run the test on the raw text before it parses: the key up to the first '^', or its first word, before a KeyLine exists. So mayHold has to become public and inline in the header.

The edge cases have to keep their present behaviour. An empty key gives false: reading key[0] would be wrong, so I use 0 as the first byte, and the size check still refuses it. A key of one character tests characters_. The bytes are cast to unsigned char, so high CP1251 letters index inside the 256 and 256*256 bitsets. Indexing with operator[] skips test()'s bounds check, and the cast keeps the index in range. I move the out-of-line definition out of the source file. Tests should pin down the empty key, one present or absent character, a pair that is present against one where both characters occur apart, and high-byte characters. The scan over text should find the same line as mainScans.